Tests that launch WL.exe are occasionally flaky on a loaded machine: a test reports no configuration window long before its wait should have run out. A start of the program that fails at once should be reported and retried, so the test neither fails silently nor spuriously.

Today TWordlark::Start builds a single TProcess for the given program, or for WL.exe from the build folder, and only waits for the "Wordlark Configuration" window if Started() is true. If the process creation fails, nothing is printed, Window is never set, and the test sees a missing window almost immediately instead of after the 15000 ms wait. That early failure is what the rare flakes look like, and a failed start is the only thing that explains it.

I want to loop a few times, three attempts, and recreate the TProcess each time. After each failure I print GetLastError to stderr, and I include <cstdio> for that. I call GetLastError right after the failed creation, before Sleep, so the code is probably still the one from the failed call, though that is worth checking in TProcess. After each failed try, including the last, I sleep 500 ms. I keep the existing Started() check after the loop unchanged, so that if all three attempts fail, Window stays unset as before, though only after three messages and 1500 ms of sleep. There is no easy test for this path beyond the existing tests passing more reliably.